The station chooser draws its world map 500 × 300 inside a 500 × 304 box, but a press is scaled to map units over the box's full 304 rows. So the place drawn under a pixel drifts by a few rows from the place the press searches. Pressing a city's dot can then list airports across a lake or border. The map should fill the box and agree with the press arithmetic at every row.

Today `EquirectangularProjection` has one scale, `ppd_`, used for both longitude and latitude. `ChooserMapProjection` builds it with 1.4 and an origin of (250.5, 149.5), so the drawing assumes 1.4 rows per degree. The chooser's press arithmetic treats a pixel row py as 149 − py·300/304 map units. The two only agree near row 0, and they are off by about two rows by the equator. The default station shows this: the press that searches near 46.8N is row 85, not 83. I keep the press arithmetic as it is, because it decides which stations get listed, and instead draw the map to match it. That needs separate horizontal and vertical scales (`ppdX_`, `ppdY_`). The vertical scale is 1.4 times rows per unit, where rows per unit is the box height over the 300 map units down. I still need to check that this division is done in floating point. The latitude origin becomes 149·rows-per-unit + 0.5.

`Bounds` must divide longitude by `ppdX_` and latitude by `ppdY_`, or the edges will be wrong. The constructor's callers, the rendered map size (now 304 rows), the header description and the layout test all have to follow. A test should take a range of places, including near the poles and the dateline, where the column falls just outside 0..499. It should take the floor of `ToPixel` for each, check the expected pixel, and check that a press at that pixel searches within 100/1.4 hundredths of a degree of the place.